When a deal sheet is started afresh or left by the front end, the next offer from any player profile can resume a different player's pending deal. It can also be treated as the answer to the day's sale or deal. Each new offer should start clean. Day messages still waiting should open the deal again.

Today DealSheet_StartAfresh sets DealSheetReset and gives up the ways back, but it leaves DealSheetPendingNumber alone. Suppose the day's messages named a sheet that never came up, for example because a new season's squad numbers replaced it. The next offer from any profile then picks up that other player's pending deal. DealSheet_FrontEndGoesTo calls StartAfresh but does not clear SquadOfferFlag either. The next offer still counts as the answer to the day's sale or deal, and when it ends it goes on to the day's messages.

I clear the pending number in StartAfresh itself, so every path that starts afresh forgets it, not only the front-end exit. SquadOfferFlag I clear only in FrontEndGoesTo, where the deal is being abandoned. That is safe only if the day's messages can reopen the deal. The continue-game path should show waiting day messages before the next day is played; that other part is changing too. A test should leave a pending deal through the front end, then open an offer from another profile, and check that it starts a new deal and does not go on to the day's messages.